A `wind` line in a course file must carry a time before the direction ("HH:MM:SS DEG" or a UTC form). When the wind held steady all race, a sailor has to invent a time just to give one direction. A bare "DEG" should be accepted and taken as the wind for the whole race from the first start.

Today `TypedWindFromText` splits the values into words. It accepts a race-clock time, a "Z" time or a "time UTC" pair, followed by a direction. A lone "245" fails, and the error text quotes the line and lists only the timed forms. The header comment in this file documents the same forms, so it needs the new one: "DEG", meaning one direction for the whole race, taken as the wind at the first start. I don't want a separate parse path. When there is exactly one word, I put "00:00:00" in front of it, so it goes through the existing race-clock branch. Range checks and the error for a non-number come along unchanged.

The usage message then names "DEG" first. The course-file test that matches the error text has to follow it. In the wind-line test, "245" moves from the bad list to the good list, read as race clock 0, not UTC. A word like "north" takes its place among the bad inputs, so a single non-number is still refused.